On the fertiliser form, the bold headings above the three composition columns do not line up with what they describe. The first two composition values of each row are the elements the fertiliser is chosen for, and the third is another element. Today the first heading sits over only the first column, and the second heading stretches over the second and third. The rows are also wider than needed, and the frame is not centred in the space the button bar leaves. The headings should group the columns correctly, and the frame should fit and sit centred.

In bouwRijen the heading row in grid row 1 places label 150 over the name column (column 2). Label 151 sits alone in column 4, and label 152 spans columns 5 and 6. Each fertiliser row puts its three concentration labels in columns 4, 5 and 6 through the kConc loop. So the heading grouping is off by one column. The first two concentrations belong to the elements the fertiliser is chosen for and should share one heading. The third is a different element and needs its own. I want 151 to span columns 4 and 5 and 152 to sit in column 6. I'll add a short comment there, because the reason for the spans is not obvious from the grid indices.

I only need to rearrange the headings. The rows keep their one-label-per-column layout, so I leave the row loop's column placement as it is. The bold font loop over 150, 151 and 152 stays the same.

I also want the frame to take less width. I'll reduce the minimum widths of the caption from 170 to 150, of the name label from 320 to 300, and of each concentration label from 95 to 90. These are minimums, so longer translated captions can still widen their column. The risk is that a long fertiliser name gets clipped, so I'll check the longest names, such as "Zwavelzure ammoniak", after resizing.

In plaatsFrame, CenterControl is called with an offset of -1490/2. That probably reflects the width the button bar takes. To centre the frame in the space that is actually left, I'll widen that term to -(1490 + 120)/2. I keep the sum written out so the extra 120 stays visible. The clamp that stops the frame from moving to a negative x or y stays in place, so a narrow window still keeps the frame on screen.

A widget test can't easily check pixel layout. It can check that heading 151 spans two columns starting at column 4, and that 152 sits in column 6, both through the grid's item position. A visual check at the smallest supported window size should confirm the frame doesn't overlap the button bar.